A card's metadata block can give its name, author, caption and icon at any length, and the loader keeps them whole. The name then shows up in the card's chat tab, in every log line of the card and in its storage file, and the other texts appear in lists, so one oversized field makes all of those unreadable. Each text should be cut to a sensible number of characters, never splitting a UTF-8 character, and the loader's log should say what was cut. Separately, the card-loading tests should no longer expect events to reach cards in load order.

Today `ReadCardMetadata` reads name, author, caption and icon with `Get<std::string>` and stores whatever the block gives. The block only has an overall length limit, so a single field can be hundreds of thousands of characters long. The name matters most, because it is reused in the chat tab, in the card's log prefix and in its storage file name. I want a bound per field, kept as constants on `CardMetadata`: `kMaxNameChars` and `kMaxAuthorChars` at 64, `kMaxCaptionChars` and `kMaxIconChars` at 256. The name and author get the smaller bound, and the name must fit a tab and a log line; the caption and icon only need to fit a line of a list.

The bound has to count characters, not bytes. A byte cut would bite into a multi-byte sequence and leave invalid UTF-8 in the tab and the file name. Counting code points properly would need a decoder, but skipping continuation bytes (those whose top bits are 10) is enough. Each lead byte, and each stray byte, counts as one character, and the cut falls at the start of the first character past the bound, so it never lands inside a sequence. A text of exactly the bound must come back whole. I track the end position only when the count reaches `most`, and cut only when the total is above it.

Refusing the whole file for an overlong field would be harsher than needed, since the card can still run with a shortened name. So I cut the field and record the cut in a new `cut` string on the metadata, such as "name of 300000 characters", using the whole length. Several cuts are joined with ", ". The loader can then print this in its log line, and that part of the loader still needs wiring.

The test should cover every field at two character widths: plain ASCII and a three-byte kana. At exactly the bound, the text must be kept and `cut` must be empty. Far past the bound, the text must be cut to exactly the bound in characters and the note must give the full count. A kana text cut as bytes would fail the equality check, so this also pins down that no sequence is split. I use 300000 characters, which I expect stays within the bytes the JSON reader accepts; the 900000 bytes of kana are probably within that limit, but it is worth confirming.

Events now reach each card on that card's own thread, so `OnReceiveJSON` returns before any handler has run, and the order between cards is not fixed. The two loading tests that record the event therefore need to wait with `Settle()` and then compare sorted records. They still check that every loaded card gets the event exactly once. The broken card in the many-cards test is still reported at its turn in the log, and that part of the test keeps its strict order.